An updated program folder can only follow the stable release line. Users want to pick another channel, such as a beta, and later return to stable. Returning must not be blocked because stable's manifests carry lower serials than those already accepted on the other channel.

Right now the catalogue keeps one accepted manifest serial under the state name "serial". ReadAcceptedSerial takes only the program folder and StoreAcceptedSerial only the folder and a serial, and the caller treats any manifest at or below that number as a replay. Suppose one folder follows a second channel whose serials run ahead of stable's. After switching back, every stable manifest would look older than what was accepted. So each channel needs its own serial. I'm adding a channel parameter that defaults to "stable" to all three serial functions. Stable keeps the plain "serial" name, so folders that already hold a serial go on working without migration. Any other channel stores its serial under "serial@" plus the channel name. The folder's chosen channel is also worth keeping, so I'm adding ReadChannel and StoreChannel over a "channel" state entry. These are state entries rather than a separate table.

RunTrust::Load has to accept the run's channel and pass it through to both reading and storing the serial. The update engine picks the channel: it uses the environment first, then the stored choice, then stable. It rejects bad names, and it stores a requested channel only after that channel's manifest has been taken. Key lists stay at the site root. Tests should check three things. A beta serial must not block a lower stable one. Existing "serial" values must still read as stable. A channel name that is never accepted must never be stored.